The test suites write lab measurements as bare {volume, pH, conductivity} triples, tying them to how a measured point is laid out today. That layout needs to change, so the tests should describe lab points in one place, keeping every existing expectation unchanged.

Right now the restore case "DropsAroundTheEquivalenceAfterTicksWithMeasurements" hands setMeasurements a brace list of three triples. That only compiles while MeasuredPoint is a plain aggregate whose members are volume, pH and a third value, which in the conductimetry tests holds a conductivity. Several other test files use the same form: the recovery seed, the conductimeter bench, the main-window scenario, the measurement-entry and export tests, and the history descriptions. Any change to the point's layout would break all of them at once. So I'll route every such list through a shared test header, tests/labpoints.h, in the testing_points namespace. It turns the same triples into MeasuredPoints.

I prefer one helper over a constructor on MeasuredPoint because it keeps the test-only spelling out of production code. It also means a later change to the layout needs to touch that helper rather than every brace list. The values themselves stay exactly as they are, including the zero third entries, so the bench still sees the same three points before pouring 190 and letting 12 drops fall.

Other code needs the same treatment. Code that reads point.pH directly probably should go through a pHOf accessor, and readMeasurements will need to be given the lab readings. Each test should show the same restored state and graph content as before.